Saving a session can fail partway, for example when a value cannot be stored. The session file is then left half-updated, because each part writes its own section to disk. A failed save should leave the file exactly as it was. The side failures of a save also need clear messages in the user's words that name the file and the reason. Today a failed ".bak" copy is silently ignored, and a failed comparison logs an internal method name.

Today SaveContents loops over models_ and each calls SaveToFile(fileName, Section). Every TMyIniFile write flushes the file at once, so if a later model throws, for instance on a value with a line break, the earlier sections are already on disk. I want the whole save to become one write. The INI layer now offers TIniFileBatch: TMyIniFile objects opened on the same file in this thread share the batch's state, and the file is written once at Commit, or not at all if the scope is left by an exception. So I open a batch around the loop and commit after it. This is better than having each model call BeginUpdate, because the models open their own TMyIniFile objects and the batch joins them by path.

In Save, the plain copy_file to the backup has an error code that nobody checks. I check it. A false return alone can also mean nothing was copied without an error, so I log through msg::CannotWriteFile only when ec is set. The save goes on after that. The password branch already logs what it catches. IsChanged should log msg::CannotCompareWithSavedSession with FileName and the reason, not the "TConvertSession.IsChanged" prefix. Tests should cover three things. A failing save leaves the bytes unchanged, with only the file and its .bak in the folder. A directory sitting at the .bak path produces one error line naming it, with and without a password. An unreadable saved file gives IsChanged true and one line naming the file.